When no tool is running, the status bar's progress bars sit empty and look like blank text boxes. They should show only while a run is under way or while there is progress to report. Stop and Help must stay exactly where they are.

Right now SetPanelShowsBar sets a bar's visibility directly, so a panel that carries a bar always shows it. When idle, it still shows at 0 with an empty format. Hiding it with setVisible alone would make the layout close up and shift Stop and Help. So each bar gets a size policy with retainSizeWhenHidden set. I keep the panel's choice of bar or label in its own array, which I call shows_bar_, rather than reading it off the widget. Visibility is then worked out in one place, UpdateBarText, because that runs whenever value, count or time left changes. A bar shows if the panel uses a bar and any of these holds: the run is active, the value is above zero, or the count total is above zero.

The host window sets the active state when a tool starts, when it ends and in ResetProgress. That way a fresh run shows the 0 bars at once, instead of waiting for the first tick. The header needs the new setter and a BarShown query for tests. Tests should check three things: idle bars 2 and 3 are hidden, both show during a run, and Help's position doesn't change.